Pack event start and end times can only be written as plain numbers of 10 ms units. Timing a cut to the music means working the times out by hand. Every time the song is edited, those times go stale and drift off the beat. Authors want to write an event time as a position in the song, @ORDER:ROW with an optional +MS or -MS nudge. `lumenkit pack asm` should turn that position into the show time at which the song's first pass starts that row. By default it uses the built-in song, or the song given by --image, --planes and --defs. A position the song never plays should be reported as an error.

Today the pack assembler's lexer knows only words, numbers, strings and lists, and assemblePackSource takes just the text and a file name. An event start or end is therefore a number fixed at writing time. PackSourceError carries its own file:line formatting. SongSourceError repeats almost the same logic, except that line 0 means the whole file. The line and word splitting is also duplicated across the song-source code and the cell parser. Since I am teaching the pack lexer a new token, I will first move these pieces into a shared base/source_text.h. That header provides SourceError, a character cursor with line tracking, significantLines and splitWords. Both error classes then inherit SourceError's constructor, and the lexer walks a cursor in place of its own pos_ and line_.

The main design question is how the assembler learns song timing. One way is to link the pack library against the synth and time map directly, but that ties pack assembly to one song and stops a user from pointing at another image. The other is to accept an optional SongPositionLookup callback that takes an order and a row and returns either a show time in ms or a reason the song never plays that position. I am taking the callback. The CLI builds it from the same SongInputOptions the song commands use, and it loads the song lazily on the first lookup, so packs that write no positions never touch the song. If no lookup is passed, any position is an error.

The semantics need to be exact. The show time is song time plus 57 ms, the same values `song timemap` prints. A start maps to the 10 ms unit that contains that time. An end maps to the unit just before it, so an event ending at @4:0 and one starting at @4:0 meet with no gap and no overlap. A +MS or -MS offset moves the time before it is quantised. A row skipped by a break or jump, an order past the list, or an order beyond the first wrap is an error, and the error carries the lookup's reason. The disassembler keeps printing plain units.

Tests should pin the start and end quantisation at a boundary, both offset signs, the error when no lookup is given, an unplayed-row error that reports its line, and the fact that the lookup is never called for a source without positions.